The section window repeats itself in two places. Creating a new section asks its own "register the changes?" question, separate from the one used when moving to another section. Showing a newly reached section clean is also written out twice. The copies have already drifted, and only one of them guards against a missing section. Both actions should behave the same way and keep doing so.

RegistraModifiche already asks the question when SezioneModificata is 1. On Yes it calls RegistraSezione and then Verifica, returns false on Cancel or a fault, and true otherwise. AggiungiSezione does the same thing by hand except that it never verifies. That makes sense: a section about to be left behind for a new one need not be checked. So I give RegistraModifiche a verifica parameter defaulting to true. Existing callers keep their behaviour, and AggiungiSezione passes false. A separate function that registers without verifying would just be a third near-copy. The "No goes on" path is unchanged, and the header comment needs rewording to describe the new parameter.

MostraSezioneVerificata and AggiungiSezione both run the same reset: PulisciVerifiche, hide Frame16, MostraDerivati, disable Command8, and set SezioneModificata to 0. I am moving that into a private helper, mostraPulita. I am keeping the null check on Sezione() from AggiungiSezione, so MostraSezioneVerificata no longer dereferences blindly. AggiungiSezione used to clear SezioneModificata after SelezionaTesto; now it clears it before mostraPagina. That probably makes no difference, but it needs a look in case selecting the text or changing the page marks the section as modified.

A test should pin down these cases. Cancel aborts creation. Yes registers without verifying. Any of these but Cancel leaves a new section with Command8 disabled and nothing left to register.